Opening a database file takes the file's status twice: once for the open's trust checks and again when its pages are checked for soundness. The two looks can disagree. The open's own status should serve both checks, with the clock read before that status is taken.

Today RefusedFileCode reads CLOCK_REALTIME and then calls fstat on the descriptor itself. It skips the page read when KnownSound(st) holds, and after a clean read it calls RememberSound(st, now). BdbOpen has already taken the file's status through LookAt, which returns file.st. So there is a second fstat, and the "known sound" decision rests on a status other than the one the trust checks accepted. I want one status to serve both. BdbOpen should read the clock before LookAt and pass file.st, plus that clock reading, into RefusedFileCode. That keeps the existing rule that the clock precedes the file's times, so a change made while the pages are read is never remembered as the file that was read.

If clock_gettime fails, the clock reading is an empty std::optional. Nothing is then remembered or trusted from memory, and the pages are always read, just as a failed lookup did before. The signature changes, so the header needs sys/stat.h, time.h and optional, and any other caller probably needs a look. A test should pin two things. First, a file found sound is not read again while unchanged. Second, a rewrite after the open's clock read is still checked.